The benchmark driver can count only a single airport search: the last airport, or an unknown identifier, each searched once. The reader now remembers the edition check across searches, so searches after the first should cost less. A workload is needed that measures a later search on its own. It should let a profiler count just the repeated search of the last airport, keep the usage message complete, and report what it found.

Today request_counts knows the engine grid workloads plus search_last and search_unknown. Each of those builds a reader and searches once, so the cost that callgrind sees always includes the first edition check against the shipped database. The reader is now built with an EditionCheckMemo, the installed one by default. ReadWholeFile records the FileIdentity of each file it reads, so a later FirstSearch on unchanged files can probably skip rehashing or recounting the figures. A one-shot search cannot show that saving. I add a search_later workload. It builds one AirportReader over ShippedDatabase(), searches the last airport once to warm the memo, and then searches it again inside a separate noinline function, LaterSearch. That function gives callgrind something to toggle collection on with --toggle-collect='LaterSearch*'. A plain second call in main would get folded into the surrounding counts.

It prints 1, since only one search is counted, matching the header comment. To stderr it reports whether the airport was found and how many runways it has. That lets a run confirm the second search really succeeded and did not stop early on a fault. The usage text and the header comment need search_later added. A check should pin down that the later search finds the airport with the same runway count as search_last. Its instruction count should also be clearly below search_last's, which would show the memo is being used.